Connecting the Scenio client has two rough edges. A port that no TCP endpoint can have (zero, negative, or above 65535) is still passed down to a resolve-and-connect attempt rather than being refused at once. A numeric host such as an IPv4 or IPv6 literal still goes through name resolution, and the resolver's service runs a thread of its own. `connect` should return false immediately for an impossible port and drop any earlier session. Numeric addresses should connect directly, while host names keep resolving as they do now.

Right now `connect` swaps out the old session, marks any pending attempt as abandoned, and always creates a new `Session` and `Attempt`. It then calls `start`. `start` turns the port into a service string and calls `async_resolve`. Inside the resolve callback it sets the socket deadline, runs `async_connect` over the results and, on success, moves on to `handshake`. Nothing checks the port. Nothing short-circuits a host that is already a literal address. So "127.0.0.1" costs a trip through the resolver service and the thread behind it.

For the port, I check `port > 0 && port <= 65535` once at the top of `connect`. When the port is invalid, I keep the bookkeeping the normal path already does under the lock: exchange out the old session and abandon any pending attempt. Then I set `pending` to null, post a `close_socket` for the old session onto the io context, and return false. I add a `changed.notify_all()` ahead of that branch so waiters on the condition variable learn that the pending attempt and the session changed, even when no new attempt follows. Having passed this guard, `start` can `static_cast` the port to `unsigned short` without truncating it.

For the host, I try `asio::ip::make_address` with an error code. If it parses, I connect straight to a single endpoint built from that address and the port. Otherwise I resolve as before. To avoid duplicating the connect and handshake steps, I pull them into a `connect_to` helper that takes a `std::vector<tcp::endpoint>`. The resolver path copies its results into a vector and calls the same helper, which needs `<vector>`. The new connect lambda captures `attempt` but not `session`. `attempt->session` should keep the socket alive for the duration, though I want to check that the `Attempt` ownership really guarantees this. Because `make_address` accepts IPv6 literals too, "::1" also skips the resolver, while "localhost" still resolves.

Tests should cover several cases. Ports 0, -1 and 65536 should make `connect` return false promptly without waiting for the timeout, and a previously connected session should end up closed. A numeric loopback address against a listening server should still connect and complete the handshake, with the Host header carrying "host:port" as before. A host name should still resolve and connect. An unresolvable name should still fail with the "cannot resolve" message.